The viewer writes debug chatter straight to stdout and stderr from many places: card-ID changes, config saves, zoom window events, parser end markers. Users see this noise on every run. Diagnostic output should stay quiet by default but remain available when debugging. Genuine warnings should still reach stderr.

In the card watch loop of CSamplePlayerDlg, every change of the card's ID prints a line with a long run of angle brackets, bef_id and m_mubID to stderr before it posts WM_CARD_CHANGED. This is the same debug print that appears across the project, where other spots use printf, some with a matching fflush. I plan to route all of it through a single trace function from platform/trace.h. One switch then controls the output instead of each call site deciding for itself. I keep the printf-style format and arguments exactly as they are, so the message text does not change. I also add the SPDX license header while I am in each file.

The tricky part is sorting debug noise from real warnings. The oversize-packet notice in the parser and the missing-language-module message should still go to stderr unconditionally. The card-ID line is purely diagnostic, so it becomes a trace. A test should check that tracing is off by default and prints nothing, and that the WM_CARD_CHANGED post still happens on an ID change.